On Windows, replacing or deleting a file fails outright whenever another process has it open for a moment. A virus scanner, an indexer, a copy in progress, or a second instance of our tool reading a lock file are typical causes. The same brief hold can make opening a file fail. These failures are spurious: a fraction of a second later the operation would succeed. Lock files and atomic replace-by-rename are the most exposed. File operations should wait out such short holds, up to about a second, instead of failing. Genuine refusals, such as a folder, a read-only file or a missing file, should still fail right away.

Today the Win32 file services are thin wrappers. `remove_file` calls `std::remove`, and `open_file` calls `std::fopen`. `open_input` and `open_output` construct the streams directly, and `move_replacing` makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. None of them looks at why a call failed. On Windows, another process holding a handle without delete sharing makes deletes and renames over the file fail. Depending on the share modes, it can make opens fail too. That is what happens while someone else copies from a file or reads our lock file. POSIX has no such hold, so the problem is Windows-only and the fix belongs in this file.

I want one small retry helper that all five operations share. It runs the call, and on failure checks whether the failure is the kind a wait can cure. If so, it sleeps with doubling waits and stops once the wait would exceed 512 ms, which comes to roughly a second of sleeping in total. Whether to retry depends on the last error. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` clearly qualify. `ERROR_ACCESS_DENIED` is ambiguous, because it is also what a directory or a read-only file produces. So I retry on it only when the path exists and carries neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY`. A missing file gives a different error and a missing path gives `INVALID_FILE_ATTRIBUTES`, so removing a nonexistent file still fails immediately. That keeps the existing "remove deletes files only" behaviour fast.

This approach depends on the error code belonging to the call that just failed, so the check has to happen immediately after it. That is the reason to switch `remove_file` from `std::remove` to `DeleteFileA`: its `GetLastError` is defined, whereas the CRT reports through `errno`. For `fopen` and the stream opens, I am relying on the CRT leaving the error from its underlying file-creation call in place. That is probably true, but it deserves a look. For `move_replacing` the path whose hold matters is the destination, so that is the one passed for the attribute check.

I considered retrying every failure, but that would put a one-second stall on every ordinary failure, like a missing file or a folder, and callers test for those. I also considered opening with wider share modes ourselves, but that only changes our own handles, not the other process's. Waiting is the only lever we have, and a second keeps real failures reasonably prompt.

The test should pin the real scenario. Open the target for reading, close it from another thread after about 100 ms, and meanwhile call `move_replacing` onto it, then `remove_file` on it. Both must succeed. After the replace the content must be the new bytes, and after the removal the file must be gone. On POSIX the test passes trivially, which is fine. It also helps that `fopen` likely opens without delete sharing, so the hold is genuinely exercised on Windows.